In the employee list query form, pressing Enter or keypad Enter in the condition box runs the query. It should not. The condition box should query only on Tab (or Shift+Tab) and on its query button, and leave Enter to the edit itself. The test should check that.

Right now edtConditionKeyDown looks up the key in a small table of Tab, Backtab, Return and Enter. For any of them it runs BtnQryClick through Rt::runGuarded and consumes the key. The comment defends Enter "as in any search box", but the condition box is meant to query on Tab and on its button only. Enter should pass through to the edit. I could just drop Return and Enter from the table. With only two keys left, though, a plain comparison against Qt::Key_Tab and Qt::Key_Backtab is clearer, and <algorithm> and <iterator> are no longer needed. Returning false for Enter hands it back to the edit. I'll rewrite the comment to match.

The existing test expects Return to fill the grid. I'll rename it to conditionRowQueriesOnTabAndTheButtonOnly and reverse that expectation. After typing "wf", pressing Return and then keypad Enter must leave the column empty. Tab must then still give the single row 10001 and move focus into the grid. I'll leave the button check in the test as it is.